The extraction tests check that descriptors are produced and written back correctly, but nothing tests what happens after that, when the extracted space is binned and turned into histograms. A regression in binning or histogram accumulation would go unnoticed. I want a test that runs binning and histogramming on a real extracted space and checks the counts for internal consistency. The loft histogram should equal the sum of its per-level histograms. The type counts should match the descriptor totals. Arc and stroke counts should come from the full partition rather than from the scaffold subset.

The existing tests in this file build an extraction run (XtrRun) and check the descriptor totals in the abstract space. They cover the signature count in RSG, the arc and stroke counts in GST, and the shape count in SHP. That includes reading the descriptors back from file. Nothing exercises the binning and histogram stage that consumes those descriptors. To cover it I need the headers for the bin-number setup and for the histogram structures, in addition to those already included.

The test should follow the normal pipeline lifecycle. It first initialises the bin numbers with i_DESCBin and allocates the space bins against r.A.Spc. It then allocates a histogram workbench sized by dimGrid() and the histogram container for r.A.nLev levels. After that it runs DESCbin and DESChst and frees everything in reverse order. Memory display is switched off for the duration and restored afterwards, the same way the neighbouring test does it. The workbench capacity of 40000 is a guess at a safe upper bound for a 96×128 run. If it proves too small, the allocation or the histogramming will probably complain, and I will need to look at that.

The invariants to pin down are structural, not exact values, so the test does not depend on fixture details. The loft histogram has 37 bins, and each bin must equal the sum over levels of LoftPyr. The loft bins together must sum to ntRsg, since every signature gets exactly one loft code. For the type counter ktTyp, index 5 should equal ntRsg and index 10 should equal ntShp. Indices 6 and 7 should equal the arc and stroke counts of the full partition in FLL.CVP, not those of the abstract GST. The scaffold only selects arcs from the full partition, so ktTyp.V[6] must be at least ABS.GST.ntArc. Asserting equality with GST would be wrong whenever the scaffold drops arcs.

I assume these index meanings from how the type counter is filled. They still need to be checked against the histogram code before I rely on them. The 37-bin size of the loft histogram should be an ASSERT, because the loop indexes a fixed range and must not run past the end.